A web page that starts a TFTP restore or upgrade hands the request its settings as the raw 38-byte record it already packed in host order: server address, port, then a 32-byte file name. Today the request cannot take that record directly, so callers must unpack it first. The request should accept the packed bytes as they are and still put the server and port on the wire in network order.

The TFTP upgrade and restore requests built on TSessionBasicsUpgradeTftpBase accept only a typed TTftpParam, or a server, port and name that go through MakeTftpParam. The pages hold the record as packed bytes, the same way the settings and warning sets now take the page's bytes. I want an overload that takes a raw pointer and copies sizeof m_Param bytes into m_Param. A null pointer is ignored. The copy is byte for byte, so a file name that fills all 32 bytes with no NUL is kept as the page gave it. Reordering is left to whatever already encodes m_Param onto the wire. The copy needs <cstring>.

The new test in the transfer tests packs 0xC0A80164 and port 6969 in host order, then 32 'f' bytes, and passes them through TSessionBasicsRestoreTftp. It checks the 38 bytes after the 12-byte header: C0 A8 01 64 1B 39, then the name. That pins down that the integers are byte-swapped, but not that the name is left alone, since its 32 bytes are all 'f' and read the same in any order. The test casts to const void* so that the call picks the new overload.